The worker runtime keeps its own job type, separate from the job the Scheduler registers. It is a second struct with its own fields, its own exit-release overload, and a supervisor wrapper keyed by a view into the block's id, which only holds if entries are erased in a careful order. The wanted outcome is that one job type is registered, handed to the supervisor and run by the job task. What travels to the runtime must still hold its own Python references, so that collecting a Scheduler never clears a handler a running job uses. Pause and resume must still reach the running task.

Today `for_runtime` builds a `RuntimeJob`: one immutable block holding the id, a by-value `JobCall`, the trigger and the shared `active` flag. The block is registered with `py::release_at_exit`, and the supervisor and the job task share it through a `shared_ptr`. The supervisor wraps it in `SupervisedJob`, alongside an optional stop sender, inside a map keyed by `std::string_view` into the block's id. So `admit` has to erase the old entry before the new one goes in. That invariant lives only in a comment, and the whole arrangement duplicates `Job` with a slightly different shape.

I want `Job` to be the only type. The only property that actually matters for the runtime's copy is that its call holds its own references, counted and never visited by the cyclic collector. `with_own_call` covers that: it copies the `Job`, gives it a fresh `shared_ptr` to a copied `JobCall`, and registers that call with `release_at_exit`. The `RuntimeJob` overload of `release_references` can then go, since the call itself is what gets released. The supervisor's per-job stop sender becomes an optional `shutdown_tx` on `Job`. It stays empty in the registry and is set only in the supervisor's copy by `launch`. The supervisor keeps a `JobRegistry` keyed by `std::string`, so the erase ordering in `admit` stops being a lifetime concern. Copying a `Job` copies the id string and trigger, but the call and `active` stay shared pointers, so copies stay cheap enough.

Everything else has to follow. `SchedulerState::new_job_tx` becomes a channel of `Job`. `schedule` replaces its `job` with `with_own_call(job)` and saves the id before `try_send`, because the send takes the job. `start` builds a `JobRegistry` of copies. `hand_job_to_supervisor`, `next_new_job`, `admit` and `run_job` all switch to `Job` by value, and `any_active` to a `JobRegistry`. One thing still needs a look: `run_job` receives a copy of the supervisor's job after `shutdown_tx` is set, so the task holds a sender to its own stop channel. I need to check whether anything relies on every sender of that channel going away.

Tests should pin down four things. A job scheduled again under an existing id stops the old task and starts the new one. Pause and resume still reach a running task through the shared `active` flag. Collecting a Scheduler does not clear a handler that a running job uses. The runtime's calls are still released at exit.